The conversion and render benchmarks cover only the text, fill and blocks styles. The new mosaic style, which matches each cell's symbol and two colours to the shapes beneath it, is not measured at all. That leaves its conversion cost and its paint cost with no check, and a slowdown would go unnoticed. Each benchmark that already loops over styles should also run the mosaic, on the same picture as the other styles, so that the numbers can be compared side by side. The mosaic input must have the form the style actually expects, so that the timings are real.

Right now BM_ConvertAndRender, BM_ConvertStyle and BM_RenderStyleOneThread cast a DenseRange(0, 2) argument to ArtStyle and always convert Working(), a 300-wide photo-like image held in a function-local static. Since the enum now has kMosaic as its fourth value, moving the range to (0, 3) is the obvious first step. That is not enough on its own, though. The mosaic does not read one or two pixels per cell the way the others do. ConvertMosaic works out its columns and rows by dividing the image size by kMosaicSampleWidth and kMosaicSampleHeight, so it expects several samples across and down each cell. Handing it Working() would produce a tiny mosaic and a timing of nothing useful.

So I'll add a second static image, Samples(), sized with the header's own helpers: MosaicSampleWidth(300) across, and MosaicSampleHeight(225) / 2 down. I halve the height because a mosaic cell holds two pixel rows of the working picture, the same way a block cell does. Computed this way, the mosaic grid should come out with the same cell count as the blocks style on the working image, and the benchmarks stay comparable across styles. The 225 probably matches Working()'s height, and I should confirm that. A small Input(ArtStyle) helper then picks Samples() for kMosaic and Working() for everything else, and each benchmark calls it instead of Working(). That keeps each benchmark a single loop over styles, rather than a separate mosaic benchmark that would repeat the setup. Because Samples() is built lazily, the large sample image is only made when a mosaic case runs.

The product caps mosaics at kMaxMosaicSamples. By my estimate this image is well under that limit, assuming the sample constants are small, but I should check it against the real constants. The rest of the options stay at their defaults, which means the sextant repertoire gets benchmarked. That is fine as a baseline. The file's style comment needs to list 3 as mosaic. BM_ConvertText stays on Working(), since it only covers text.

There is nothing to test functionally here. What is worth confirming is that each style-3 case actually produces cells of kind kMosaicCell and takes a time comparable to the blocks case. If it runs unusually fast, the input is probably the wrong shape.